Today every CellGrid allocates one list per cell, roughly Nx by Ny empty vectors. Users such as the box pair search and the loop walk never use those lists, because they keep each cell's ids in flat arrays of their own. Building a grid for them should not cost that allocation.

Right now the constructor always assigns m_cells as Nx*Ny empty vectors. When the requested cell count is large, that is a lot of allocation and zeroing. For BoxGrid and LoopWalk it is pure waste, since both keep their own start arrays and only use the grid to map coordinates to cell indices. I will add a trailing bool, withCells, defaulting to true so existing callers keep their lists. When it is false, m_cells is cleared and left empty. Clearing does not matter for grids assigned over older ones, since the constructor starts from an empty m_cells and the assignment replaces the old vector anyway.

I prefer the flag to a separate point-placing class, because Nx, Ny, CellX and CellY stay shared. The header must say that Cell() cannot be called on such a grid; calling it would read past the end of an empty vector. BoxGrid and LoopWalk then pass false. Tests should confirm that pair finding and loop walking give the same results as before.